The update check at start-up holds the program while it reads the version text from the maker's server. It runs on the message thread, so the window does not respond until the server answers or the time runs out. A server that trickles its answer can keep the program waiting far longer than the timeout suggests, and quitting waits too. The check should read the text in the background, within one deadline for the whole answer, and make any offer afterwards. Deleting the updater should end the reading at once. The blocking check should stay available for callers that want it.

Today `readVersionInfo` opens a stream with `withConnectionTimeoutMs (timeoutMs)` and reads it in 4096-byte parts. It gives up when the text grows past `maxVersionInfoBytes` or when a deadline of twice the timeout has passed. `runUpdateCheck` calls it directly, so all of this happens on the message thread. The header admits as much: it runs there and waits "at most a bounded time".

That bound is weak. The deadline is only checked after a `read` returns, and each read may block up to the connection timeout. A server that sends a few bytes every so often keeps every read alive. The window is frozen for the whole stretch and cannot close. Even when the bound holds, seconds without handling messages at start-up is too long.

I want the reading in a separate object, on a thread of its own, with a single deadline for the whole answer. When the deadline passes, the reader cuts the stream off, and whatever arrives after that is dropped. The same reader serves both paths. The blocking path keeps working through `readVersionInfo` and `runUpdateCheck`: it waits up to the deadline and then cuts off. The background path reports the text back through an async update, so the offer still appears on the message thread. The updater holds the reader as a member so that destroying the updater stops it.

I considered spawning a thread inside the updater around the old loop. That would not make the blocking read interruptible and would leave the timing scattered, so I am not doing it. I will split the code that follows the read into `offerUpdate`, taking the text as a parameter, so both paths share it.

Some edge cases need care:
- When the server address is not a web address, no reader is made. `readVersionInfo` then returns empty, and `isReadingVersionInfo` reports false.
- The destructor must reset the reader before the download and before `cancelPendingUpdate`, so nothing reports into a half-destroyed updater.
- The callback captures `this`. That is fine only because the reader dies first.
- The meaning of `setTimeoutMs` changes to "the whole answer", and its comment must say so.

I am also changing `openInBrowser` to take the address as a string and open it through the desktop opener. That is probably so the page address is passed on as it is, though I still need to check how that opener behaves. Because of this, the test fixture's recorder needs its lambda signature updated.

Tests should use a server that sends a whole newer entry slowly: 120 bytes every 200 ms, followed by many lines of notes. With a one-second timeout, `readVersionInfo` must come back empty before the server finishes its answer. A background start must report reading at first and finish within the wait. It must ask no question and never leave the message thread idle for 500 ms or more, which a timer watch can measure. A further test should check that a normal published update still leads to the offer after a background start, and not before.